The local test HTTP server can serve slow, truncated, chunked and gzip responses, but every response eventually ends. That means we cannot test how the client handles a response that never finishes. Examples are a body that streams forever, a chunked stream with no last chunk, a gzip stream that keeps inflating, or a body that drips one byte at a time with no end. We also need a way to check that the client actually gives up and closes the connection. That check should be available from tests and from the command-line server's log.

Today a Route picks one of the existing Delivery modes, such as close-mid-body, chunked or gzip, and all of them send a finite body. The server also cannot tell anyone when a connection goes away. The socket is simply deleted on disconnect. So a test can see that a request arrived, but not that the client dropped it. I'll add four delivery values to the existing enum rather than a separate mechanism, so the routing, Page() and argument parsing keep working unchanged. A small Endless(delivery) helper builds such a route with an empty body. The unbounded modes need to send only as fast as the reader takes the data. Otherwise an endless body would just fill memory. The plan is to top up the socket while bytesToWrite stays below a fixed cap, driven by bytesWritten. The gzip variant is a chunked stream that compresses zeros. The trickle variant reuses dripInterval as its period.

To observe the client giving up, the server counts accepted connections minus disconnected ones, exposed as OpenConnections(). It also emits ConnectionClosed with the path the connection requested. The path has to be stored on the socket when the request is read, and a connection that never sent a request will probably report an empty path. The command-line server should log "closed <path>", and the route parser needs "endless:plain|chunked|gzip" and "trickle:<ms>". Tests should pin down those forms and reject an empty framing, an unknown framing, or a non-numeric interval.